In the rock clipping test, the trailing comments on two DrawRock calls are pushed one column further right than the comment on the line above. The alignment should match the layout the project's formatter expects, so that running the formatter leaves the file unchanged and real edits are not mixed in with whitespace noise.

RocksWhollyOffTheCanvasDrawAndReadNothing makes a run of DrawRock calls with end-of-line comments. The calls at ClipLeft - 5 and ClipRight + 5 are padded so their comments start one column to the right of the comment on the -20 call above them. That is probably hand spacing that never went through the formatter. In another file, the ClipDisc constructor's member initialisers are also being split to one per line, which suggests a formatter pass across the project rather than a one-off fix here.

The fix is purely whitespace. I pull those two comments back one space so the three consecutive trailing comments line up, and I leave the pair below (ClipBottom + 10 and ClipBottom + 2) as they are. Arguments, the comment text and the test's behaviour stay exactly the same. No new test is needed. The only check is that the formatter now leaves this file alone and the suite still passes.